Card detection fails to find a memory-card folder whose name contains non-ASCII characters such as "schedà_für". Such a folder should be recognised like any other card, so that users with localised or accented folder names still have their card found.

The cardSearch test builds a TestWorkspace with cards "a" and "b", plus decoys: "noqte/varno/main" and "stick/photo.jpg". It feeds a list of drive paths and expects the first path holding a card to be returned; an unreadable "gone" drive is skipped and an empty list yields an empty string. Every current row uses ASCII names. If the search code turns paths into bytes or native strings with a narrow encoding, or compares names without Unicode awareness, an accented name will probably miss. I still need to look at how the search code builds and checks paths, and fix any such conversion there.

For the test, I create a real card named "schedà_für" in the workspace and add a data row where "stick" is listed first. It has no card, only a photo, so it must be passed over. The non-ASCII folder must then come back exactly, and the QStringLiteral expectation keeps the comparison exact at the Unicode level.